When `mbus read --json` gets a refused reply, the JSON object reports only `"verdict": "refused"`. It omits the meter's error status bytes. The operation commands already report those bytes, and without them a script cannot tell why the meter refused. The read output should include the status bytes as hex, matching the operations.

Today `ReadReport::CloseRecord` writes a record's JSON in a single stream expression. That expression holds the verdict, the `late` flag and an `"error": "line lost"` key when the line is lost, then `ReadingKeys(row)` and the closing brace. For `Verdict::Refused` it adds nothing, although `row.Reply` probably carries the refusal's `ErrorStatus`. I'll split the expression so I can conditionally add an `"error_status"` key after `late` and before the reading keys. It applies only when the verdict is Refused and `row.Reply` is present. The value is the bytes run through `util::BytesToHex`, with spaces removed by `util::RemoveSpaces`, and quoted with `JsonString`. That matches how the operations present it. The guard on `row.Reply` avoids dereferencing an empty reply.

The help text for `--json` should mention the new key next to "refused". A test should run `read --di 81 07 --json` against the simulator. It should expect the incomplete exit status and the exact sequence `"verdict": "refused", "late": false, "error_status": "0100", `. That pins down both the key's position and the hex format with no spaces.